Endpoint collection does the full end-point update on every point a particle reaches, but only the last point matters. For long tracks that is wasted work on every report. Each end point should be filled from its last point only, once, with the same results as today.

Right now EndpointReports::PointReached calls Reach on Entry(particle, direction) for every reported point. Reach writes the final cell, local and global position and time, and every later point overwrites those fields. Only the last write survives. Reports come one particle after another, so I can keep just the latest point with its particle and direction and apply it once. That happens when the particle ends, when a release begins, or when a report for a different particle or direction arrives. Holding one point is cheaper than a per-entry lookup on every step, and it fits how reports arrive.

ApplyHeldPoint has to run at the start of ReleasePoint and ParticleEnd. The no-point state needs a marker, and particle 0 looks like a safe one if particles are numbered from 1. That should be checked. If a run stops without ParticleEnd, a held point would never be applied, so collectors that read results early probably need a look. The test should switch particles with no ParticleEnd in between and check the final cell, position and time of both.